The printer setup dialog is only for choosing a printer, but its accept button is labelled as if it prints right away, which misleads users. The button should read "OK". The dialog still has to offer the system printers and "Print to File (PDF)".

Right now RunPrinterSetup builds a QPrintDialog on the stack, turns on PrintToFile, and execs it. That leaves the accept button with Qt's own label, which suggests printing starts, but this dialog only picks the printer. Printing is done by the print dialog's own button. There is no public QPrintDialog API for that label. So I'll find the dialog's QDialogButtonBox children and, where a button box has a QDialogButtonBox::Ok button, set its text to "OK". I loop over every box with a null check because I can't be sure how many boxes a given Qt build puts in the dialog.

Building the dialog inside RunPrinterSetup would leave a test no way to inspect it, because it would block in exec and depends on a display. So I'm splitting construction into MakePrinterSetupDialog, which returns a std::unique_ptr<QPrintDialog> and is declared in the header next to a forward declaration of QPrintDialog. RunPrinterSetup keeps its responder and no-display checks and just execs what the factory returns. A test can then build the dialog over a PDF printer, show it, and check that the Ok button exists and reads "OK".